When an editor saves the ini file in place, the service can read it halfway through, find no [Source] Interval, log "Zero Interval set" and stop. A missing server or source section can also cut a cycle short. Reads should wait briefly for the editor to finish, and only a file that stays incomplete should count.

Today only the write path tolerates an editor. It waits up to kEditorWaitMs, 2000 ms, for a file that lacks [Source] Interval, and that constant lives in an anonymous namespace in the implementation. The read side has no such wait. ServiceExecute reads Interval right away and ends the service when it is below 1. RunCycle and QuerySource stop at the first section HasSection does not find, so a half-saved file silently drops servers or sources. I want one header method that refreshes, checks for Source/Interval through IndexedLookup, and waits on WaitForFileChange until a deadline. A missing or unreadable file counts as complete, because nothing will finish it. I also want a HasSection variant that waits only when the section is absent. That keeps the normal path free of delay, and the wait is taken only when the section is actually missing.

I move kEditorWaitMs into the class as a public static so the service can pass the same 2 s the writes use. ServiceExecute calls the wait before reading Interval. If the file is still incomplete after the wait, the usual zero-Interval exit follows. The test should cut the file for less than 2 s and for longer than 2 s. In the first case the cycles continue with no "Zero Interval set" message, and in the second the service exits with code 0 and logs that message.